Several classes in the C++ sources have names that start with an underscore, such as the clone dialog's state class. That style reads like a private marker carried over from elsewhere and clashes with C++ naming habits. The classes should have ordinary names so the code is consistent and readable, with no change in behaviour.

In this header, the clone dialog's screen state is declared as `_CloneDialogState`. `CloneDialog` refers to it in three places: the return type of `state()`, the friend declaration that lets the state read `finished_`, and the `state_` pointer member. The other classes in this pass, `_ElidedText`, `_ProviderAvatar`, `_AddRepoDialog`, `_FocusNode`, `_PieceSlot`, `_WideRow` and `_WideGeometry`, use the same leading underscore. It works, but it looks like a convention foreign to C++. So I am renaming the classes to `CloneDialogState`, `ProviderAvatar` and so on. Members that already carry an underscore, such as `_host`, `_candidates`, `_selectedId` and the free function `_wideGeometry`, keep their names for now. I am only changing type names to keep the rename narrow.

The class is a Q_OBJECT, so moc picks up the new name when it regenerates. The constructor definitions and all the qualified member definitions in the source file have to move with it. Any test or other file that names `_CloneDialogState` or calls `state()` probably also needs a look. Nothing changes in behaviour, so the check is that the whole project still builds and the existing clone-dialog tests still pass.